The settings window today has a field only for the capture hotkey. The other optional hotkeys, such as LastRegion, can be set only by editing set.ini, and there is no pointer option. Users want a row in the window for each optional hotkey, with its caption, its box and a mark when it fails to register, plus a checkbox to include the pointer in captures. All of it must fit in a taller window without overlapping anything.

The layout file gives fixed twip rectangles for the first six controls, and the client area is 5865 by 2175. The new rows need positions. Their count comes from the HotkeyActions table, every action after the capture hotkey, so I don't want one constant per row. Instead I'll compute each row from its index. Rows start at a top of 2400 with a pitch of 420 and a height of 375. The caption sits at left 240, width 2100. The box sits at 2400, width 1500. The mark sits at 3960, width 1800. Caption and mark drop 30 twips so their text lines up with the box. The switch over the part returns an empty Rect only as a fallback.

The client height grows to 5895, and the pointer box goes at top 5340, below the last row. The capture hotkey's own mark goes beside its box. A test should gather every rectangle: the controls, the start-up box, the capture mark, the pointer box and every part of every row. It checks that each lies within the window width, and that everything except the first controls stays within the height. It checks that no two intersect, and that the last row's box ends above the pointer box. That last check catches a table that grows past what the window holds.